Private data members across the project follow a trailing-underscore convention: calc_, dragging_, dragPointer_, dragOrigin_ in the calculator code, and owner_, parent_, left_ and so on in the UI library. We want one consistent naming style for private members everywhere, using an m_ prefix, so that members stand out from locals and parameters at a glance and the code reads uniformly. This is a pure rename. Behaviour must not change: dragging the calculator window, key clicks and mouse handling on the panel and labels must all work exactly as before.

In this file, calc::TPanel and calc::TLabel each keep a TCalculator* in a private member called calc_. Their mouse handlers forward to it. The panel routes a left-button MouseDown to DragStart, and MouseMove and MouseUp to DragMove and DragEnd. The label checks IsKey, which is true when Top() is at least 32. For keys it calls KeyMouseDown, KeyMouseUp and KeyClick. For the display labels it uses the drag calls. TCalculator stores its drag state in dragging_, dragPointer_ and dragOrigin_. DragStart returns early when shift has any kModifierMask bit set. Otherwise it records the pointer and the window origin. DragMove computes a target clamped by KeepInside and moves the form. DragEnd clears the flag.

Nothing here is broken. The need is purely a matter of convention. The project is moving its private members to an m_ prefix, and this file has to follow so that naming is consistent. The same switch is happening in the UI library's TComponent and TControl members and in HeadlessDisplay. So in this file I rename calc_ to m_calc in both calculator controls, and the three drag fields to m_dragging, m_dragPointer and m_dragOrigin.

There are other options. I could leave the calculator code on the old style, but then one module would disagree with the rest of the codebase. I could also rename to something more descriptive, such as m_owner. I'm not doing that, for two reasons. TComponent already has a private m_owner after the same sweep, and a name like that would blur the meaning. Keeping the stem and changing only the prefix makes the rename mechanical and easy to review.

Every change here is an identifier substitution. I need to avoid touching public names such as Command, the method names, and the Left()/Top() accessors. Those are API, not private storage. The declarations live in the header, where calc_ appears in both classes and the drag fields sit at the end of TCalculator. They must change in step, or the file stops compiling. The default initialisers stay as they are: m_dragging = false, with both points value-initialised. Any other reference to these members elsewhere in this file, or in other translation units, still needs a grep. A stray use would be a compile error, not a silent behaviour change, so the compiler catches omissions.

There are a few edge cases to preserve. The modifier early return in DragStart must still run before any state is set. DragMove must still bail out when not dragging. It must also still skip the move when the clamped target equals the current position. The arithmetic has to keep origin plus pointer delta, in the same order, with X and Y paired correctly. A careless replace of dragOrigin_ and dragPointer_ could swap them.

No new test is needed for a rename. The existing suite should pass unchanged, and it is worth running the headless tests that drag the calculator. Those tests should pin down a few things. A plain left-drag on the panel or a display label moves the form by the pointer delta, clamped to the work area. A drag started with a modifier held does nothing. A press on a key label goes to the key handlers and does not move the window.